The move-history panes can't keep themselves current. Each pane only holds one side's move list and waits for outside code to tell it to re-range, redraw or scroll, and those scroll requests arrive as old window-message integer codes. The panes should follow the game on their own. When the lists are emptied, a pane returns to its top. When its side's list grows past the lines it shows, it moves down one line per new move so the newest stays visible. Any other change redraws it. Scrolling steps should also be named in the pane's own terms.

Right now `HistoryPane` is built around a `const MoveHistory&` for one side, and `vscroll(int)` switches over `msg::SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_TOP` and `SB_BOTTOM` from the window-messages header. Any other integer falls through `default` and does nothing. Scrolling, re-ranging and repainting only happen when some outside caller asks, probably the main window's pane wiring. That caller has to know when a game was cleared, which side just wrote a line, and whether that list has outgrown the pane. That knowledge belongs with the pane.

I will give the pane both lists and the side it shows, and let it listen for itself. It keeps a reference to the lists object plus `side_`. `history()` becomes `lists_.list(side_)`. The stored `history_` member goes, and `updateRange` and `paintEvent` read through `history()`, so they always draw whichever list is current for that side. I considered keeping the single-list reference and adding a notifier. But the "a line was added" event carries the side that wrote it, and a pane only reacts to its own side's writes. Holding the shared lists object and filtering on `side_` is simpler than having the owner forward per-side signals.

There are three connections, each using the pane as the connection's context object. On `cleared`, the pane scrolls to the top and then refreshes. On `lineAdded(Side written)`, it scrolls one line down only if `written == side_` and `history().count > LinesShown`, then refreshes either way. The other pane still needs its range and drawing updated. On `changed`, it simply refreshes. `refresh()` is `updateRange()` followed by `update()`, so callers get one name for "range and lines anew".

`LinesShown` is 13. The comparison is strict, so lines 1 through 13 leave the position alone and the 14th line is the first that scrolls. `scroll` calls `updateRange()` before `setValue`, so the newly grown range is in place before the position moves, and the scroll bar clamps any overshoot. I should check that 13 matches what the pane's height and `lineHeight_` actually show. If they disagree, the newest line could sit just below the visible edge or scroll too early. `updateRange` still uses `std::max(MoveHistory::StandardLines, count)` for the range, so the two numbers must stay consistent.

For the scroll codes I will introduce an `enum class Scroll` with `LineUp`, `LineDown`, `PageUp`, `PageDown`, `Top` and `Bottom`, and rename `vscroll` to `scroll`. With a scoped enum the switch covers every value, so I drop the `default` branch. That lets the compiler warn if a step is ever added without a case, and it removes the window-messages include. The header also needs the lists include in place of the move-text one, plus the new constructor signature. Every caller of `vscroll`, and every place that built a pane from a single history, needs a look. That is likely the main window's pane creation and the scenario test steps. Whatever pushed scrolls and refreshes from outside should go, or the pane will scroll twice per move.

Tests should pin several things down. After the lists are cleared, `scrollPosition()` is the bar's minimum. Writing 13 lines to White leaves White's position unchanged, and the 14th moves it by exactly one. Writing to Black never moves White's pane but does refresh its range. A `changed` notification redraws without scrolling. Each `Scroll` step moves and clamps as the bar's arrows, trough and Home/End would. Finally, the pane must paint the side it was given, not the other list.